When the engine has no call, an incoming SIP request waits until the engine thread's next timed iteration before the core sees it. That can be up to a few hundred milliseconds late. Requests arriving over UDP should be handled at once rather than waiting out the idle sleep.

Today the engine thread blocks on queueReady_, a condition variable, in a wait_for bounded by NextWake(). Only Post, RunForResult or the destructor can cut that wait short. Outside a call, NextWake is long on purpose, so a packet arriving on the core's SIP socket sits unread until the timeout. A condition variable cannot wait on a socket. So I am replacing it with an EngineSleep that can be woken explicitly and can also watch a UDP port. Wake() takes the place of notify_one at every notifying site. WatchSipSocket asks the core which UDP port it uses and hands that port over. It has to run after the core starts, and again whenever UseServer switches transport, because the port can change then. TCP and TLS still wait out the sleep, and the comment on kIterateInterval should say so.

The wait loop changes shape. Under the mutex I check whether the engine is idle, meaning not stopping and with an empty queue. Then I sleep outside the lock, and afterwards I swap the queue as before. A task queued after that check calls Wake first, so the sleep has to remember a wake that arrives before Sleep begins. Otherwise a task would be lost. Tests should pin three things: a UDP request wakes the thread well before NextWake, a Post racing the idle check still runs promptly, and shutdown still joins.